When the process runs out of file descriptors (EMFILE, ENFILE) and a streaming direction of a plain TCP relay cannot get a splice pipe, the whole relay ends as if the connection had failed. Instead, the direction should keep relaying by copying through its own buffers, with no bytes lost. A temporary descriptor shortage should not drop connections that are still working.

Today the splice path of PlainRelay takes a pipe from PipeCache when in_pipe is 0. If the pipe it gets is not ok(), it calls end(d, false), which tears down a healthy connection only because pipe(2) failed for lack of descriptors. Nothing has been read into the pipe at that point. So the source data is still in the socket, and the direction can fall back to the ordinary buffered path by returning read(d). I prefer that to retrying the pipe on a timer, or to failing, because the buffered path already exists and is what the direction uses before it starts streaming.

I also reset p.pipe so that the dead pipe object is dropped and not kept or returned to the cache, where a later tunnel would pick it up and fail. The next time this direction streams, it asks for a fresh pipe, so it recovers once descriptors free up. The block comment above kSmallRead and the relay's header comment need a sentence about this fallback. A test should force pipe creation to fail, for example by lowering RLIMIT_NOFILE, and check that every byte still arrives, that the relay does not end early, and that the cache does not get the failed pipe back.